In the generated pictures (the game logo, the title bird, the "have fun" card and the small numbered pictures), the cloud layers take their bounds from the pixel size of the image being painted. Everything else in these pictures, such as the sky card, is laid out from the picture's own width and height. If the two sizes ever differ, the clouds are placed or clipped against the wrong area. The clouds should use the same size as the card they sit on, so each picture stays consistent whatever size its backing image has.

Today `MakeGameLogo`, `MakeTitleBird`, `MakeHaveFun` and `MakeSmallPicture` all pass `image.size()` to `PaintCloudLayer`. The rest of each picture is drawn from the logical dimensions: `PaintSkyCard(p, w, h, …)`, and in the small pictures the cloud rectangle is built from `c.w` and `c.h`. The cloud layer is therefore the only part that reads the image's pixel size. That holds only while the image is created at exactly w × h. If the backing image is ever larger, for example with padding or a device pixel ratio, the cloud layer probably works against a different area than the card. I have not checked what `PaintCloudLayer` does with the size argument; it is probably used for bounds or wrapping.

The fix is to pass `QSize(w, h)`, or `QSize(c.w, c.h)` in `MakeSmallPicture`, so the clouds share the same coordinate space as the sky card and the cloud positions. I prefer this over reading the size back from the painter's device, because that is the same indirection that causes the mismatch. It also matches the scene backgrounds, which pass a fixed logical size (`layout::kSceneSize`) rather than an image size. In `MakeHaveFun` the shorter argument now fits on one line, so I reflow that call. I should still check how `w`, `h`, `c.w` and `c.h` relate to the image construction, in case the image is deliberately bigger than the card.

The random generators are seeded with fixed values (1101, 7007, 8008). So a test can render each picture and compare it pixel for pixel against the current output. Where the image size already equals w × h, nothing should change. Where it does not, the clouds should stay within the card's area.